The test doubles for the performance counter are split today. Unit tests use a scripted counter that repeats its last reading, while the property-based window test builds its own virtual clock and settable random source beside the shared fakes. Every place that fills the counter's two 32-bit halves from a 64-bit count repeats the same shift-and-cast by hand. I want one counter double that covers both scripted readings and a clock that moves forward, a single tested way to split a count into halves and join it back, and the xTimer tests moved over to it.

Right now the xTimer tests hold a `ScriptedCounter`. It returns readings from a deque in order and, once the deque is empty, keeps returning the last one. Its `QueryPerformanceCounter` and `QueryPerformanceFrequency` each split a 64-bit value into `LowPart` and `HighPart` by hand. The system counter does the same split through its own local `store` helper. So the same bit-twiddling lives in several places and none of it has a test. The property test does not use the scripted counter at all. It makes a separate virtual clock counter and a settable random, then wires a `Services` struct together field by field.

My plan is to put the split on `LargeInteger` itself. A constexpr `fromCount` builds the halves from a quint64, and `count()` joins them back. Every place that writes a counter or frequency then goes through one function. Next I rename the scripted counter to `FakeCounter` and give it a virtual clock: `nowNs`, an `advance` method, and a `readStepNs`. With the step set, reads taken back to back in one moment move forward the way a real counter would. When the step is 0, the last reading repeats, so the xTimer tests keep their current behaviour. Scripted readings still come first and each one sets the clock. That lets the property test drop its own clock and random source and use `FakeServices` directly. I considered keeping the two counters apart, but they differ only in how time moves, and the clock version contains the scripted one.

In this test file the work is mostly the type rename, in the member and in each test that resets `m_counter`. The part that needs thought is a new data-driven test for the split. The cases should catch the usual mistakes: zero, a full low half with an empty high half (checks that nothing carries over), exactly 2^32 (low half zero, high half one), a value with the top bit set in both halves (catches sign or shift errors), and the largest quint64. Each row should check both halves from `fromCount`, and also that building from the expected halves and calling `count()` gives back the original value, so the round trip is tested in both directions.

Some edge cases in the new counter matter here. After a scripted reading is used, the count of reads in the current moment has to go back to zero. Otherwise a non-zero step would add an offset on top of a scripted value. `advance` must reset that count too. With `readStepNs` left at 0 in these tests, the repeat-last behaviour the old tests depended on stays the same. The frequency path now also uses `fromCount`, so the zero-frequency tests still go through the same split.

Beyond this file, the ScriptedRandom fallback is renamed to `next`, so the property test can set it per event. The form fixture's `scriptRunTime` takes the new counter type, and its comment should say nanoseconds. The property test probably needs `FakeServices` to offer a `services()` accessor; that is worth checking. Any other code that still names `ScriptedCounter` or the virtual clock header also needs a look.